When a combo box has to be turned back to the item a form is still showing, the appointment and main dialogs each repeat their own signal-blocked loop. The appointment dialog also restores its resource id to the previous selection rather than the shown one, so the combo and the id can disagree. One shared, quiet way to re-show a combo item is wanted.

DlgAppt::CbResource_Click and the keepShown lambda in DlgMain::CbGroup_Click each hold a QSignalBlocker and walk the combo, setting the current index on every item whose ItemData matches. ClsForms::SetComboData cannot replace them as it stands: it goes through selectByData, and probably emits the change signal, which would re-enter the click handler. So I am adding a sibling on ClsForms that blocks signals on the box, selects the first matching item and stops. If no item matches, it leaves the box as it is. Both dialogs then call it, and their own QSignalBlocker includes go away.

While I am in DlgAppt I also fix the restore. It currently puts m_resourceId back to the value it had before the click, yet shows m_shownResource in the combo. Setting the id to m_shownResource keeps the two in step. A test should pin down three things: a failed day refill leaves both the combo and m_resourceId on the shown resource, no second click fires, and an absent value changes nothing.

Separately, the "busy or cannot be written" text moves into err::NotWritten, so the booking refusal and the warning share one wording.